In the savings report, a row label exactly 31 characters long, such as "Font tag/attribute optimization", gets an extra blank after it, so its value sits one column right of the value heading. A label that exactly fills the label column should have its value start under the heading. Labels longer than the column should still keep one blank before the value.

Today FormatSavingsRow pads the label to 31 only when it is strictly shorter than 31 characters. Any label of 31 or more gets the label plus one blank. That works for long author terms, but a built-in label that is exactly 31 characters hits the else branch and gains a 32nd character. The value column then starts one place late, under nothing. Padding to 31 leaves a 31-character label unchanged, so making the condition inclusive (<= 31) is enough. It puts the value at column 32, directly after the label, like every shorter label. I'll keep the blank for longer labels, because running author text into a number would be unreadable.

The existing test expects a 31-character label to be followed by a blank, so it has to change. It should pin "Font tag/attribute optimization" with its value starting right after the label. It should also pin a 32-character label that keeps one blank, and keep the 30-character case padded as before.